guidump --objects prints each object packet's base with the raw page id the packet carries as "screen", so the first screen shows as "screen 1". guihost's scripts number screens from 0, so people reading a dump against a script see numbers that are off by one. The dump should print the screen as the scripts number it, and its usage text should say so. guiprobe and the other tools should read screens the same way.

Today PrintObjects reads the packet base with ZBinaryPacketBase and prints base.screenId straight with %u. That value is the page id in the packet, not the screen number the scripts use. The guidump test expects "screen 1" for what the scripts call screen 0. guiprobe and the analysis tool compare and print screens too, so the id-to-number mapping should live in one shared place. I'll use the zcomm_screen.h helpers in remote/format: ZCommScreenText for printing, ZCommScreenIdFromText for parsing --click's =S. Subtracting one inline in guidump would let the tools drift apart, and 0 means "no screen" in ProbeClient::Screen, so the text form has to deal with that value too.

In guidump I include the header and print ZCommScreenText(base.screenId) with %s. Locale, pop-up count and the pop-up id list stay the same. The usage text for --objects now says the base shows locale, screen numbered from 0 as guihost's scripts number them, and pop-ups. The test should pin that the base line with screen id 1 now reads "base locale 0 screen 0 pop-ups 0 [0 0 0 0 0 0 0 0 0 0]", and that objects still print only when asked. The latency bench's --click targets and its text move down by one to match, and guiprobe's usage and click lines follow the same numbering.